Connecting to the database is slow because every dataset in the data module reads all of its rows into memory when it opens. That includes the big lists, such as the goods table and the waybills, even when no window uses them yet. We want a dataset that, if asked to, opens straight away, checks its statement and knows its fields, but reads its rows only when something needs them: a value, a count, a move, or a lookup. Callers that only ask whether any waybills exist should not load the whole list to find out.

Today opening a dataset means fetchRows, which runs the driver's select or the own statement and returns a full sql::ResultSet. bindFields then takes that result set and uses its columns, declared types and rows. For a column with no declared type it walks rs.rows to find the first non-null value and guesses the type from it. Everything after open, such as recordCount, isEmpty, bof, eof, currentRow and currentRecord, reads view_, cur_, bof_ and eof_ directly and assumes the rows are already loaded. So there is no way to have an active dataset without paying for every row, and the data module opens many large ones at connect time.

I want an opt-in switch that is off by default, so existing behaviour stays the same unless a caller turns it on. It gets a setFetchOnDemand setter and a fetchOnDemand getter. Alongside it I add a private pendingFetch_ flag that is set when open succeeds but the rows are deferred. A small const ensureRows helper calls fetchPending through a const_cast when the flag is set. I put that helper into the cheap accessors that callers use to look at rows, and into currentRecord, so lazy reading shows through every path that touches rows. It does that without changing any signature. The alternative, a separate "load" call that callers must remember, would leak into every window and is easy to get wrong. rowsFetched lets a caller ask whether rows are in memory without triggering a read.

To open without reading, I still need the fields bound. bindFields can no longer take a ResultSet, so it takes column names, declared types and an optional rows pointer. Type inference moves into typeOfValues. When rows is given, it scans those rows; when rows is null, it scans records_ instead. A deferred open can therefore bind with declared types only. A separate concern is automatic fields whose declared type is unknown: when they are reused, their type is refreshed from the values too.

checkOwnStatement prepares the statement, binds the columns and reads no row. It returns false when the statement cannot wait, for example a stored query; the dataset then falls back to reading at once. readOwnRows reads straight into records_, avoiding the intermediate ResultSet. That is why readsOwnStatement is virtual: MemTable, or anything else that overrides fetchRows, must keep going through fetchRows rather than the direct reader. Column matching becomes a case-insensitive loop over the names, because there is no ResultSet left to call columnIndex on. This needs sqlite3 and the translator and engine-error headers in the implementation.

There are edge cases to handle. The first is close while a fetch is pending: the flag must be cleared, and rowsFetched must report false when the dataset is inactive. The second is refresh, master links and filters, which should trigger or reset the pending read. The third is lookups built on a deferred dataset, which must fetch before indexing. The fourth is a type guessed after a deferred bind: it may differ from one guessed from rows, so fetchPending probably needs to fix automatic field types once the rows arrive.

In the data module I turn the switch on for the large lists. ReopenWaybillsHasRows should not force a read just to answer yes or no. It checks rowsFetched, and otherwise asks the connection for min(idnakl).

Tests should pin down several things. An on-demand dataset is active with its fields known and rowsFetched false. The first recordCount, eof or field value loads the rows. Results are identical to the eager mode. Types of columns with no declared type are still inferred. Datasets built on fetchRows keep working. The benchmark's baseline also becomes a plain typed reader on the same connection.